The data-driven test for the word-processor comparison method, which checks the wait pointer and that the panes are left untouched, carries a second-pane text column. Only the "empty pane" row uses it. Because of that row, every expectation hinges on a derived condition instead of on whether a word processor is already running, so the test is harder to read than the behaviour it checks. I want the table trimmed to the rows that add coverage, with expectations that follow directly from the running flag. Every remaining case should still be checked as strictly as now.

Right now the test fetches running, text2 and failingCall. It writes text2 into textPane2 and computes started as not running and text2 non-empty. That flag decides two things: whether the automation log should contain the createObject("Word.Application") call, and whether firstFile should hold textPane1's text plus a CRLF in UTF-8 or be empty. Three of the four rows pass the same "one 2\r\n". Only "empty pane" passes an empty string, and that row exists only to show that nothing starts when the second pane is empty.

I'm dropping that row and the text2 column. textPane2 gets a fixed "one 2\r\n", just as textPane1 already gets fixed text. Once the second pane is never empty, started is the same as !running, so I'll use !running directly in both comparisons rather than keep a local that only renames it. The message count of int(running) plus one for a non-empty failingCall doesn't change. The pointer checks, the pane-state comparison and the empty program folder check stay as they are. The "Merge fails" row still covers the warning path. The clang-format guards can go, because the two-column rows are short enough not to need alignment. I considered keeping text2 for possible future rows, but a column that only one row varies isn't worth the conditional it forces on every assertion.

One thing to verify before I remove it: that "an empty pane starts no word processor" is still pinned down somewhere, probably in a test of the command's input checks. If it isn't, I need to add it there instead of losing it. This fits the same pruning in the main window test, where the stored-text parsing rows go because, as its comment says, how a stored text reads is fuzzed.